Our test helper for special files can only build a fixed set of them, with fixed names, in one folder. New tests for the video index, the video player and capture targets need to place a single named pipe, socket, folder or device node at a path they choose, such as a capture part name. They also need to check afterwards that the path was not replaced. The helper also calls a device "a character device", while the program's messages say "a device". The helper should serve both uses, and its wording should match what the program prints.

Today the helper has one entry point, MakeSpecialFiles. It makes pipe.edf, link.edf pointing at the pipe, node.edf, socket.edf and folder.edf in a given folder. It returns a vector of SpecialFile records, each holding a message-style string and a path. The making code is inline and differs for each kind. Only the device node prints a note when it cannot be made. A socket or folder that fails just disappears from the list without a word. KindAt reports S_ISCHR as "a character device" and treats a block device as "something else".

The new tests in the index, player and play-control suites check messages of the form "<path>: it is <name>, not a regular file". They need the name to be exactly what the program prints, so the test can build the expected text from it. Each of those tests also makes its own file under a name it picks, such as stem.avi.multi, cap_0000.avi or a numbered subfolder per case. So what I need is a single-path maker, not a folder full of fixed names. Extending MakeSpecialFiles with more parameters would keep the fixed-name list as the only interface. The cleaner route is to turn the kind into an enum, SpecialFile. I'll keep a constant array of every kind so tests can loop over them, plus three small functions. SpecialFileName gives the message wording, SpecialFileStem gives a file name without spaces, and MakeSpecialFile makes one kind at a given path. MakeSpecialFiles then becomes a loop over these, and its records become MadeSpecialFile, pairing the enum with the path.

KindAt should speak the same words, so I'll change "a character device" to "a device" and fold in S_ISBLK. Then IsSpecialFile can compare KindAt with SpecialFileName. That lets a test assert the path was neither removed nor replaced after a refused Create or StartCapture.

There are some edge cases. A device node usually can't be made without privileges, so MakeSpecialFile returns false there and callers skip that kind. The new tests assert that only kDevice may fail that way. The note in MakeSpecialFiles now covers every kind, since a missing socket or folder deserves a mention too. One catch: when a socket path is too long for sun_path, MakeSpecialFile returns false without setting errno. The strerror in the note would then be stale, so the stems and folders must stay short. The socket's fd is closed after bind; the name stays behind, which is all the tests need. The loop order becomes pipe, socket, folder, device. The pipe path is still computed up front, and the symlink to it is still made after the pipe exists. linkToPipe is still cleared if the symlink fails, and I'll document that it can be empty.

Outside this header, the experiment-file test uses specials.kinds and SpecialFile::kind strings, so it needs to move to specials.made and call SpecialFileName on the enum. That test probably builds expected messages from the kind string. With "a device" replacing "a character device", I still need to check that the program's own messages there say "a device".

For tests, the existing experiment-file check should still pass, with at least three kinds made and the link present. The new suites should pin down several things. Each kind at a chosen path, and a symbolic link to it, is refused with the full path and the exact wording. Nothing blocks on the pipe, which the hang watchdog enforces. IsSpecialFile still holds afterwards. A regular file reached through a link still opens.